Under AddressSanitizer, the GroupStoreTest case aValidDocumentThatCannotBeOpenedIsLoggedAndKeptWhole fails. It appears to use up the free file descriptors, and the sanitizer runtime then cannot do its own checks. Sanitizer builds should get a clean test run without dropping this coverage from normal builds.

This test feeds the store a valid schemaVersion 1 document that cannot be opened, and it expects the failure to be logged and the file kept whole. The name and the setup suggest it makes the open fail by leaving no file descriptor free. That is probably done somewhere in the test body beyond the opening lines I'm touching, so I should confirm it. Under ASan the sanitizer runtime checks each virtual call through a pipe of its own. With no descriptor left, that check itself fails, so the failure comes from the tooling and not from the store.

Changing how the test exhausts descriptors would weaken what it proves. The simplest fix is to guard the start of the test with __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message saying why. Normal builds still run it in full. Clang may not define that macro, so I should check whether a __has_feature(address_sanitizer) check is also needed.